Key scripts can send bytes and request a screen dump with `<dump>`, but they cannot close the input stream partway through. That makes it impossible to test how a program behaves when its input ends. A `<close>` token is wanted in key notation for this.

Right now `parse_keys` handles a bracketed name in two ways. If the name is "dump", it pushes a `ScriptItem` with the dump flag set. Otherwise it looks the name up with `bytes_of_name` and pushes one item per byte. There is no way to say "close input here", so I need a third kind of item. I'll add a boolean close field to `ScriptItem`, as its third member, so existing brace initialisers keep working. "close" gets matched before the byte-name lookup so it can't be shadowed if that table ever gains the name. The script runner also needs to act on the flag, probably by closing the child's stdin at that point in the sequence; that code still needs a look.

`key_bytes` flattens a script to raw bytes and already skips dump items. It has to skip close items too, or a stray zero byte would leak into the output. Tests should check three things: `<close>` parses to a single close item, `key_bytes` omits it, and bytes after it still parse normally.